The UI tests always run under a fixed 1024x768 virtual X screen at the server's default DPI, so I cannot see how widgets look and lay out on high-DPI displays. I want a test to be able to ask for a DPI, getting a screen scaled to match. Screenshots also always land in the build folder fixed at compile time. I want to point them at a folder of my choice when I want to look at them, and otherwise keep them beside the test.

Right now the Xvfb constructor takes no arguments and always starts the server with the screen "1024x768x24" and no -dpi option. screenshot_path builds its path from the LORVANE_SCREENSHOTS macro, which is fixed when the module is compiled. I'll give the constructor an explicit int dpi that defaults to 96, so existing callers keep the same screen, and store it in dpi_ with a dpi() getter so tests can scale what they expect. The value goes to Xvfb through -dpi. The screen size grows by a whole-number factor, max(1, dpi / 96). Because this is integer division, anything below 192 (144, or values under 96) keeps 1024x768, while 192 gives 2048x1536. Whole multiples keep pixel checks simple, and the max guards against a zero-sized screen when dpi is low.

For screenshots, I'll read LORVANE_SCREENSHOTS from the environment at runtime. If it is unset or empty, I'll fall back to a relative "screenshots" folder, which probably resolves inside the test's working folder. The build setup that defines the macro probably needs a look so the name isn't also defined as a macro. A test should check that the default Xvfb gives a 1024x768 screen and dpi 96, that 192 doubles both sides, and that screenshot_path follows the environment variable and ignores an empty value.